Buttons across the app are styled by hand in each place: an object name for the style, a separate icon tint, an accessible name, a cursor. The results drift apart. The date field's button should look and behave like the other action buttons, so every button in the interface stays consistent.

The date field header forward-declares QPushButton and keeps a QPushButton* button_, which it also exposes through button(). Elsewhere, buttons are moving to the shared ActionButton type, which takes a kind (Filled, Outlined, Text, Danger), a label and an optional symbol. So the date field must hold an ActionButton too. The header now includes action_button.h rather than forward-declaring QPushButton, so that callers can use the ActionButton* the accessor returns as a QPushButton*; the member and the accessor alone would need only a forward declaration. I could keep returning QPushButton* and convert only in the .cpp. But callers or tests that want the button's kind would then have to cast, so I return the concrete type.

The .cpp has to construct the button through ActionButton, and it probably drops any hand-set object name and accessible name. I need to choose a kind, probably Outlined for a field-like control. Returning the subclass is harmless for callers who treat it as a QPushButton, because those connections keep compiling. A test should check that button() returns a non-null ActionButton whose text shows the value set through setValue. It should also check that clicking it still opens the calendar.